The Windows font reader is built from a long positional list of loosely typed values: face name, size, average width, bit depth, alpha flag, width type, fixed width and soft antialias. Several neighbouring parameters are plain integers or booleans, so swapping two of them still compiles and quietly produces the wrong font. The dialog already gathers these values as one named bundle and then unpacks it again. I want the reader built from one named set of settings, with the width type carried as the letterer's own width kind and not a bare integer. Validation messages and output must stay as they are.

Today CWinFontReader has an eight-argument constructor that copies each value into its own member: m_faceName, m_size, m_averageWidth, m_bitDepth, m_alpha, m_widthType, m_fixedWidth, m_softAntialias. The dialog's GetReaderArguments fills a WinFontArguments struct, and GetFontReader takes it apart field by field into that constructor. The order is bitDepth, alpha, widthType, fixedWidth, softAntialias: an int, a bool, two ints, a bool. A call that gets two of them the wrong way round still compiles. The width type is also a raw int32_t, and the keyword tables that map "fixed", "glyph", "char" and "keepsp" use the literals 3, 0, 2, 1 instead of the CLetterer constants.

The root problem is that the reader's inputs have no named shape of their own. So I'll give CWinFontReader a nested Settings struct with the same fields, store it whole as m_settings, and remove the hand-written constructor. The dialog then returns CWinFontReader::Settings directly and hands it to make_unique in one step. The intermediate struct and the unpacking both go away. One alternative is to keep the positional constructor and add strong typedefs for each int. That is more machinery and still leaves a long list. Another is a builder, which seems too heavy for a value bag. I type widthType as CLetterer::WidthType so callers have to say what kind of width they mean. Because the field names match, the reader's body changes mechanically: every m_x becomes m_settings.x. That covers ValidateInput, the FontDescription setup, the choice between raster and vector letterer, SetOption, and the final glyph image format.

A few edge cases need care. The dialog derives the width type from a combo index clamped with std::max(…, 0) and then casts it to the enum. So an out-of-range index can still reach the reader, and the range check against kWidthGlyph and kWidthFixed has to stay. That check relies on glyph being the lowest value and fixed the highest; the table values 0 and 3 suggest this holds. The message argument for error 158 has to be an int32_t again, so I cast the enum back before formatting it with "%d". The fixed-width rule, which throws 201 when the type is fixed and fixedWidth <= 0, reads the same as before. So do the size check (< 1) and the bit-depth check (outside 1..8).

The same cleanup fits CImageFontReader, which today takes image path, order path, an int texture format and a linear-assist flag. Its tests on the texture format become checks of m_settings.format against the kTex constants. On the command-line side, the keyword tables should use kEncoding*, CLetterer::kWidth*, kTex* and CImageFontWriter output constants. The To* helpers should return the matching enum types. Wherever else these readers are built, probably in the command-line path, the call sites still need a look so that they fill a Settings object.

In the header I'll declare Settings with default member values, so a partly filled settings object is never left indeterminate, and give the reader a constructor that takes it. I'll also drop the old members and the WinFontArguments type once nothing else uses it.

Tests should pin the behaviour down through the settings object. An empty face name gives 135; size 0 gives 202; bit depth 0 or 9 gives 169; a width type outside the range gives 158 with the number in the text; fixed width with fixedWidth 0 gives 201. For the output format, alpha with bitDepth 5 or more gives IA8 and below that IA4, and without alpha these become I8 and I4. A bit depth of 1 selects the raster letterer.